Every test suite that drives the shown main window repeats the same fixture: C locale, a temporary folder, the test seams that record opened targets and error boxes, building and showing the window, finding the list and message label, the helpers that write files and read a grid column, and the teardown that fails on unexpected error boxes. The drop-intake suite carries its own copy. The copies already differ in small ways, such as which temporary-folder type they use and whether they create missing folders. Shared setup should live in one place, so a fix to it reaches every suite.

DropIntakeTest builds its window by hand. SetUp sets the C locale, checks a RawTemporaryDir, fills TfrmMainSeams so that shellOpen appends to opened and showErrorBox appends to errors, shows the window, waits for it to be exposed, and looks up sg and lblMsg. TearDown resets the window, restores the system locale and expects errors to be empty. The file(name, bytes) helper writes filler bytes and returns the path, and column(col) reads grid cells from row 1 down. The FileList, ListCommands and HandedFiles suites hold nearly the same code.

I will make DropIntakeTest derive from the shared ShownWindowTest fixture that the other suites now use, and delete its own SetUp, TearDown, file, column and members. The suite needs no extra wiring. Unlike ListCommandsTest, it does not override seams() and does not wait for the window to become active, and unlike HandedFilesTest it has no beforeShow(). Its own folder(), urls() and drop helpers stay, because they are specific to drops. folder() still reads dir.path(), so the base must expose dir under that name.

Before removing the local copies I need to check the base. DropIntakeTest calls file with a default byte count and uses the returned path, so the base's file must keep that signature. This suite used RawTemporaryDir while FileListTest and HandedFilesTest used QTemporaryDir. That difference probably matters for how paths appear in the grid, and I still need to confirm which type the base picks. The base's default seams should still record shellOpen into opened. The error check in teardown must stay, because it is what catches unexpected error boxes. The existing drop tests are the check here: they should pass unchanged on the shared fixture, with identical expected cell text and messages.